Two places check whether bytes are well-formed UTF-8: the firmware HEX reader and the config file listing. Each has its own private copy of the same loop. Both should rely on one shared check, so the rule cannot drift between them and the duplication goes away.

Right now `read_utf8_file` calls a file-local `is_valid_utf8`. It steps through the buffer and skips bytes below 0x80 one at a time, since HEX files are ASCII. For other bytes it calls `text::decode_utf8_at` and rejects the input on the first sequence that is not well formed. The config listing has its own `is_valid_utf8` with the same decode loop, minus the ASCII fast path, and uses it to reject stems. The two copies are byte-for-byte near twins. They could diverge, for example if one of them changes how overlong or surrogate encodings are treated. I'll have both call `text::is_well_formed_utf8` from the text utilities and delete the local helpers. I won't keep one copy and export it from here.

The shared function needs to handle the empty string (valid) and a truncated sequence at the end of the buffer (invalid). It should keep the ASCII fast path, because HEX files are large. If the helper doesn't exist yet, it has to be added next to `decode_utf8_at`. Tests should check that pure ASCII, multibyte text, stray continuation bytes, truncated tails and overlong forms give the same results that each caller's old loop gave.